Scripts can pass numbers to Story methods that quietly turn into something else. A huge or non-numeric value for an int argument wraps around: 4294967301 sets resource 5, NaN sets resource 0, 4294967300 grants award 4, and 3e9 stores negative money. Rain, snow and autobahn counts have no upper bound, so one call can build millions of objects. AddToParameters can overflow. A very long Log text probably does not arrive intact. Out-of-range numbers and over-limit counts should become clear Lua errors that change nothing, and long log texts should be logged whole.

Every int parameter of a Story method is bound straight through luabind. The default int conversion takes the Lua number and casts it, so NaN, the infinities and anything past 32 bits wrap into ordinary small values. The per-method index checks, such as the ones behind "is outside 0..9", then see a valid index and let the call through. That is why the wrap reaches real state: resource 5 is written, award 4 is granted, money goes negative.

I could add range checks to each Story method, but by then the value has already been converted. I also don't want dozens of hand-written checks. Instead I'll handle it at the binding layer. A small wrapper type for script ints gets its own luabind converter, and a template takes each member pointer and rebinds it with every int parameter swapped for that type. Story's signatures stay plain int, so the game's own C++ callers are untouched. Every registration changes from &Story::X to the checked form in one pass, Log included. The converter still scores only Lua numbers, so the existing wrong-type errors should not change. Double parameters stay as they are, and SetSpeedRain(1e300) must still store 1e300.

The edge here is truncation. Today 7.9 becomes 7 and -7.9 becomes -7, and that has to stay. The check applies to the value after truncation toward zero, so 2147483647.9 and -2147483648.9 are accepted and give INT_MAX and INT_MIN. -2147483649, 3e9, 1e10 and 2^53 are rejected, as are NaN and ±math.huge. Each failure message contains "is outside the int range". I'll also check a non-first parameter, such as the third argument of SetMessage, and a getter, GetParameters.

Counts need a cap next to the data they fill. Rain and snow stop at 5000. AddSnow may only fill what is left under the snow cap, so 4990 flakes leave room for 10. The autobahn vehicle list gets its own cap. Script calls over a cap fail with "StartRain: count N is above the limit of M" and leave the old lists as they were. The game's internal StartRain, AddSnow and AddTransportToAutobahn should clamp silently to the cap rather than throw, and a negative count should add nothing. AddToParameters should saturate at the int ends rather than overflow. For Log, the text should go out as it is rather than through a format or a fixed-size buffer. A 3,000,000-character string has to arrive complete as one message.

In the other files, the smoke helper moves into GameData, and the count helpers for bonuses and effects move there too. StartRain, StartSnow and AddSnow in Story gain the script-count check. I still need to look through the remaining Story methods that take counts for any I've missed.

The tests should pin down the following. Every kind of bad number gives the int-range error, and afterwards the resource array, AwardPending, Money and MessageReal are all still untouched. The boundary truncations keep their current results. Parameters saturate in both directions and can come back from the maximum. The exact over-limit messages appear, the lists keep their sizes, and a call up to exactly the cap succeeds. Once the cap is full, "limit of 0" is reported. Internal calls clamp, and a negative StartSnow empties the flakes. The long Log call produces exactly one message of full length that starts with "abab".